The mosaic engine lives inside the shows module, in its headers and in its namespace. Colour matching, tile planning, rendering, the tile source and the thumbnail cache all sit there next to unrelated slideshow code such as SurfacePixels and ScreenVariant. Callers have to reach into "shows" for the mosaic, which hides where the mosaic code actually lives and ties two separate concerns together. The mosaic should be its own component, with its own include paths and its own namespace. The effect dialog, its header, the tests and the benchmark should all use it that way, and nothing the user sees should change.

The mosaic dialog source includes ColourMatcher.h, MosaicRender.h and MosaicTiles.h from under "shows/", and it names shows::MosaicTile, shows::ColourMatcher, shows::MosaicOptions, shows::MosaicOutcome, shows::drawPlan, shows::countPictures, shows::MosaicTileSource and shows::ThumbnailCache. Its header forward-declares ColourMatcher, MosaicTileSource and ThumbnailCache inside namespace shows. It pulls MosaicPlan.h from the same place, and it declares shows::MosaicOptions and shows::MosaicPlan members. Only fillSurface and SurfacePixels.h belong to the slideshow side. ScreenVariant.h, in the header, probably does too.

The mosaic headers are moving under a "mosaic/" path, and their declarations are moving into a mosaic namespace. Every consumer has to follow, or it will fail to compile. This is mechanical work: swap each include path and each qualifier. In the dialog source I touch the includes, the using-declaration for MosaicTile, checkCollection's countPictures, Start's ColourMatcher::fromDatabase, makePlan's signature and its validated options, buildIntoCallerPicture's drawPlan call and its Cancelled comparison, the two make_unique calls in startArrivals, drawTileInto's static drawTile, and runMosaicSeries's kMinTypedTileSize. The logic itself stays exactly as it is.

I could have left a namespace alias, or using-declarations in shows that forward to mosaic, so that old callers keep compiling. That would leave the old spelling alive and make the split only half real. A clean rename of every caller is better, and the compiler checks it: any leftover shows:: mosaic name will fail to resolve. I keep `using shows::fillSurface` and the SurfacePixels.h include unchanged, because those did not move. Keeping them out of the rename is the one place where care matters.

Some things in the header need watching. The forward declarations have to go in the new namespace, or the unique_ptr members will point at a different, incomplete type. The comment about declaration order between m_tiles and m_thumbnails still applies, because only the qualifier changes. I also move the MosaicPlan.h include ahead of ScreenVariant.h to keep the grouping tidy. The makePlan and startTile declarations have to match their definitions in the new namespace.

Other files need the same treatment. The mosaic test moves and now reaches its fixtures through "tests/shows/ShowsFixtures.h". It also picks up "mosaic/PictureLoad.h", so PictureLoad is probably moving to mosaic as well. The benchmark fixture and its matchIndexed and drawMosaic cases need the new qualifiers too. The build files probably need to list the moved sources under a new target or directory, and that still needs a look. Any other caller of shows::countPictures or drawMosaic elsewhere in the project has to be found with a search.

For tests, the existing mosaic tests are the guard. If they pass unchanged apart from their qualifiers, the move kept the same behaviour. That covers a small target tinting each tile from its own part of the canvas, a one-colour collection giving a uniform picture, and tiles landing where the target has their colour. No new test is needed beyond building everything and running the suite and the benchmark.